`velmora-cli tag` and its sibling commands handle `--help`/`-h` inconsistently. `tag --bogus --help`, or a bad `--set` change placed before `--help`, reports an error instead of printing usage. Help should win wherever it appears, the same way in every command.

Today `tagCommand` checks for `--help` or `-h` inside its argument loop, in order. Anything earlier that fails stops the command first, before help is reached. That includes an unknown `--` word returning `usageError`, and `parseChange` returning a status. `headerCommand` has the same ordering problem. `playlistCommand` has its own variant: it accepts `-h` only as the first word but `--help` anywhere. The cause is that each command scans for help in its own code.

I'll move the help check ahead of all parsing in a shared `asksForHelp` that scans every argument. Each command then behaves the same. The unknown-option test and its message also become shared helpers, `isOption` and `unknownOption`, in `CliIo`. `parseOptions` and playlist should use them too. `isOption` keeps the current rule: a word must start with `--` and be longer than two characters. So `--` alone and `-` alone still count as operands. Tests should check that `tag --bogus --help` and `tag file --set bad --help` print usage with `kExitOk`, and that `playlist show -h` prints help.